When a button is activated with Enter, the next window appears while the key is still down. A screen reader that sees the key released after the new window has arrived treats that window as already presented and does not announce it. Enter should behave like Space: the button shows pressed while the key is held, and it is clicked when the key comes up.

Right now ButtonWidget::keyPressEvent handles a non-repeated Return or Enter by calling window_->keyed(control_, Key::Enter) straight away on press. The runtime can then open the next window before the key comes up. Space goes through QPushButton::keyPressEvent instead, which shows the button down, and keyReleaseEvent sends Key::Space only on a non-repeated release while isDown(). That ordering is what keeps the screen reader announcing the new window, so I want Enter to follow the same path.

On press, Enter and Return will call setDown(true) unless the event is an auto-repeat, and will return either way. That way repeats neither click the button nor reach QPushButton's own Enter handling. On release, the existing Space branch will also accept Enter and Return. It calls setDown(false) and sends Key::Enter or Key::Space depending on the key. I'll put the Enter/Return test in a small helper in an anonymous namespace so press and release use the same check. A test should check that Enter sends nothing on press and exactly one Key::Enter on release. It should also check that auto-repeated presses send nothing, and that a release while the button is not down falls through to QPushButton.